Pasting a picture from another program can freeze our window on X. When the other program is slow or never answers, the window stops painting for each format we ask about, one wait after another. The user cannot tell what is happening. A failed paste or drop also says too little: an empty offer, a picture that is cut short, and an offer with no picture at all all end in the same generic refusal. Reading another program's clipboard should keep the window alive. Each offer should be questioned as little as possible, and a refusal should tell the user what was actually found.

Today GetPicture takes the QMimeData from QGuiApplication::clipboard() and hands it to PictureFromMimeData. That function asks hasFormat for each metafile type and each raster type, then data() for each one it tries, then hasUrls and urls. On X, every one of those calls is a round trip to the selection owner, and Qt makes it synchronously on the GUI thread. An owner that is slow or silent therefore holds the window still once per question. The raster loop also throws away each Failure it catches, so the user only ever hears "no picture is offered", even when a PNG was offered and turned out to be truncated. Empty bytes go straight to loader.FromBytes, so an empty offer probably reads as a damaged file rather than as empty.

The freeze comes from Qt's blocking conversion, so the X path has to avoid Qt entirely when another program owns the clipboard. I'll read the selection over our own connection through XSelectionReader, run Targets() and Read() on a worker via StartInBackground, and wait for the result modally. The metafile helper already waits this way: ModalWait keeps painting and timers going and drops input rather than queueing it. A QTimer polls the shared_future every 2 ms and wakes the wait when the result is ready. I could instead keep QMimeData and move the whole read to a thread, but QClipboard belongs to the GUI thread, so that is not an option. When we own the clipboard, Qt returns our PictureMimeData without asking anyone, so that path stays as it is.

To serve the clipboard on X, the clipboard elsewhere and drops alike, I'll put the decoding behind a small OfferedData interface with Formats() and Data(type). MimeOffer wraps a QMimeData, and a local XOffer wraps the reader. PictureFromOffer asks Formats() exactly once and decides everything from that list, so a silent owner costs one wait, not one per format. PictureFromMimeData becomes a thin wrapper that passes a drop-specific empty reason. Because the list is read once, the URL fallback can no longer use hasUrls. Instead I parse text/uri-list myself: one URL per line, trimmed, skipping lines that begin with '#', and taking the first local file.

For the messages: empty bytes for a chosen format throw the caller's emptyReason. The clipboard gets "the clipboard's picture is empty" and a drop gets "the dropped picture is empty". Among the raster attempts I keep the first failure's reason, since the list puts BMP and PNG first as the likeliest formats. I'll map the loader's kCutShort text to "the picture is cut short". Only if nothing at all was found does "no picture is offered" remain. The no-data message switches to the shared kClipboardEmpty constant; I still need to check where that is defined. If the X reader cannot get an answer, it probably throws its own Failure from Formats(), and that reason should pass through untouched.

There are edge cases to keep in mind. A metafile that is listed but empty now throws the empty reason immediately instead of going to the loader, and that matches the intent of naming emptiness plainly. An empty uri-list body splits into one empty line, which is not a local file, so it falls through harmlessly. The XSelectionReader is shared with the worker lambdas through shared_ptr, so it outlives a wait even if the caller unwinds. The drop widget and its callers change alongside this, but that is separate work.

A test should drive PictureFromOffer with a fake offer that counts its questions. Formats() must be asked exactly once, and Data() at most once per offered format. The cases should cover a half PNG giving "the picture is cut short", an empty PNG giving the clipboard empty reason, and a damaged BMP beside an empty PNG keeping the BMP's cut-short reason. Plain text alone should give "no picture is offered", and a silent owner's reason should pass through unchanged.